Computing a backdrop picture or a gray-level histogram of a whole scan currently needs the scan's full pixels at once, or many block reads. For a large compressed scan kept only in part, this either builds a full in-memory plane or probably decodes the file again and again. Whole-scan passes should visit every row once, in order, holding only a row or a small batch at a time, whatever holds the pixels. Callers should also be able to say that a small enough scan is kept whole even when they asked to keep only some regions.

Today a pixel_store offers only read(rect) and plane(). There are three stores: the in-memory plane, file_store for uncompressed scans read from their file, and window_store, which keeps only the keep_only regions and decodes again for anything else. The backdrop code calls read_block for each band of factor rows. look_at_scan reads the entire image into a width×height vector, builds a histogram from it, and then wraps it as a plane for distance_past_window. For a window_store, every read outside the kept regions probably costs a whole decoding. The look_at_scan path also allocates the very plane that keeping only windows was meant to avoid.

I want one sequential pass that hands each row to an observer. I will add a pure virtual read_rows on pixel_store and have gray_image::read_rows call the observer's watch(width, height, stated_dpi) first. If watch declines, nothing is read. I could instead widen read_block calls or cache decoded bands, but only a streaming pass lets a compressed scan be decoded exactly once while keeping nothing. The decoder already pushes rows to a row_sink in order, so the observer fits that shape directly.

Each store needs its own version. The plane store just walks plane_.row(y). file_store reads the rows in batches when they lie back to back, which is when header_.row_offsets is empty. The batch size is file_read_bytes / w, with a floor of one. When row offsets are given, it reads one row at a time. The last batch is clipped with min(batch, height - y). Afterwards it calls check_unchanged. To know the height, file_store needs rows_ stored next to width_.

window_store gets an observing_target that keeps just one pixel, {0,0,1,1}, and wraps it in an observed_sink so the rows reach the observer as they are decoded. The decode runs under the store's mutex through charged_decode. If the header now gives a different width or height, start returns nullptr. After check_unchanged I then fail with "the file has changed since it was first read". Without that check, a resized file would silently hand out rows that do not match what watch was told.

I also want a keep_whole_up_to option beside keep_only. If width×height is no more than it, the scan is kept whole anyway, so a later whole read decodes nothing again. It defaults to 0, which leaves keep_only applying whatever the size.

The callers change as well. The backdrop becomes an observer that sums each band and writes out an output row when the band's last row arrives (y + 1 == y_end). This covers a short final band and resets the sums after each band. look_at_scan counts levels as rows arrive and takes count from width×height. It passes the image itself to distance_past_window, which probably relies on the probe windows lying inside what is kept. That still needs a look.

Tests should check several things. read_rows should yield the same rows as read_block for all three stores, including a file_store height that is not a multiple of the batch and one that uses row_offsets. A declining watch should receive no rows. A compressed file rewritten at another size should throw image_load_error. The keep_whole_up_to boundary should be tested with a plane exactly at the limit, which is kept whole. Backdrop and histogram output should match what they were before.